When a chained Ogg Vorbis file has links at different sample rates, decoding a resampled link reads more source audio per call than the requested output frames need. Playback of such files should stay within the same read bounds as other files.

Right now, inside the decode loop of VorbisSource::Decode, `want` is the smaller of the frames still owed to the caller (`max_frames - done`) and `4096 / channels`. That count is in output frames, but when `resampling_` is set the read comes from a link whose rate differs from `rate_`. Asking the link for as many frames as the output still needs is only right when the rates match. For a link slower than `rate_` it pulls in more source than one call turns into output, so reads run ahead of what the caller asked for.

When resampling, I want to scale the remaining output frames by the link's rate over `rate_`, computed in 64-bit so the product can't overflow. Integer division truncates, so I add one frame to cover the remainder. I clamp the result to at least 1 so the `want == 0` break can't end a read early, and to at most the existing `want` so the channel-based buffer cap still holds. Links at the output rate take the old path unchanged. The test that plays each fuzz seed within the read bounds should include a chained file whose links differ in rate, "chained_rates.ogg", both looping and not.